Path conversion between Qt strings and system bytes is inconsistent. Some places go through Qt's own file-name encoding, and others use the project's helpers in FileSystem.h. The conversion of paths to and from the system should be the same everywhere, in both directions, so unusual file names behave identically wherever they are used.

Today `userDataHome` decodes `pw_dir` with `QFile::decodeName`, and `entryExists` encodes the native path with `QFile::encodeName` before calling `::stat`. Elsewhere, for example in `stageContents` and `linkInstaller`, the code already uses `pathBytes`. So a path that goes out through one conversion can come back through the other. If the two disagree for some byte sequences, such as names that are not valid in the locale, the same file could be found in one place and missed in another. I am moving these calls to the project helpers rather than back to `QFile`, because those helpers are already the convention in the newer code.

The same swap is needed in the mapped-file opener, the temp-folder code and the instance guard's socket and lock paths. Files that then have no other use of `QFile` can drop that include. In this file, `readWholeFile` and any other remaining `QFile::encodeName` or `decodeName` calls still need a look. The guard against an embedded zero character stays as it is. A test should round-trip a name containing bytes that are not valid UTF-8 through `pathBytes` and `pathFromBytes`, and check that `entryExists` finds such a file.